The request path needs a finished 24-bit PNG as bytes it can hand back, but the only way to get one today is to have a raster write itself into a FILE stream. Callers who want the image in memory have to arrange that plumbing themselves. I want a way to turn an encoded symbol and its layout into PNG bytes in memory. The pixels must be exactly what the raster painting produces, for any orientation and for layouts that clip the symbol. Any failure along the way should come back as an error code, never as partial or empty output.

Right now the 24-bit path ends in RgbImage::WritePng(FILE*). It fills a job with the row pointers and the pixels-per-metre from resolutionDpi_, then hands the job to libpng through WritePngStream. Anything that wants bytes has to open a stream, paint a raster into an RgbImage, call that method and collect the output. The compact writer is also moving from a class to free functions over a matrix and a layout, with a string-returning variant for the request road. So the 24-bit side should offer the same shape: a free function that takes the matrix, layout and dpi and returns StatusOr<std::string>.

I'll split this into two pieces. The first is a small helper that opens an open_memstream, lets a callback write into it, closes it and returns the buffer as a std::string, with the buffer owned by a unique_ptr that frees it. The second paints through PaintRaster and writes the image into that helper. I considered a libpng write callback that appends to a string, but writing into a FILE keeps the existing stream code as the only place that drives libpng. The compact writer can reuse the helper too.

Several edge cases need care. The bytes are binary, so the string has to be built from pointer and size, not as a C string, or a NUL byte would cut it short. If the callback returns false after it has already written something, that partial output must be thrown away, and the result must be PngInitFailed. fclose can fail to shrink the buffer: glibc then reports success but leaves no buffer, so a null buffer counts as failure too. When PaintRaster itself refuses, for example for a layout with zero width, its status is returned as it is. For that zero-width case I expect PngInitFailed, which is probably what PaintRaster reports for a layout without pixels. That still needs a check.

The test file needs the encoder pipeline, the new PngWriter header, DrawingGeometry and SymbolLayout. Layouts now come from the free ComputeLayout over a format and DrawingProperties. I get a fitted layout in a 200 by 200 rect and then override its area to the size of each case.

The test runs four layouts. The first is square with no rotation. The second is 90 degrees in 83 by 61 with a blue background. The third is 270 degrees in a narrow 30 by 200 area that clips the symbol. The last has zero width and must fail. For each successful case, I decode the bytes with ReadPng and check the width. I compare the RGB rows with what PaintRaster hands its callback for the same inputs, and I check that a pHYs chunk is present, since the dpi is 300. A separate test covers the memory helper: writing the three bytes "a\0b" must come back as those exact three bytes. A callback that writes "part of it" and then returns false must yield PngInitFailed.